The caption count (five) and the sheet size (632 × 426) are each written out in several places: the baked-artwork loader, the baker, its test, the sheet painter and the main window. These copies can drift apart. They should be defined once, beside the sheet artwork, so every user agrees.

BakedArtwork keeps its own file-local kCaptionCount of 5. LitCaptionButton uses it to reject an index below zero or at or above that count, and returns a null pixmap in that case. The baker loops over the same private copy to write the LitCaption files. The test has a third copy, and the sheet painter sizes its kCaptions array with a fourth. The sheet painter and TForm1 also each declare the 632 × 426 size. If the number of captions changes in one place but not the others, the loader could reject a button that was baked, or accept one that never was. The failure would be silent.

The SheetArtwork header already describes the five captions and the sheet's size, and every one of these files except the loader includes it. So I am putting an inline constexpr kCaptionCount and kSheetSize there, and deleting the local copies. The loader's bounds check keeps exactly the same comparisons. The test should still show that each index from 0 up to the count gives back the painted piece, and that -1 and the count itself give a null image.